The dynamic property list control catches failures in three places: adding a property row, adding a custom property row, and scrolling. Each does it with its own hand-written try/catch that calls Service.ExceptionAlert. The rest of the plugin is moving to one shared way of turning a thrown failure into an alert, and this control should follow it. The alert labels and the visible behaviour must stay the same. That includes skipping the re-layout and the selection when building a custom row fails.

Today AddProperty, AddCustomProperty and ScrollBarMoved each wrap their work in try and catch (...), then call Service.ExceptionAlert with a fixed label. AddCustomProperty is the awkward one. It declares a null pointer up front, fills it inside the try from the row it builds before handing that row to InsertRow, and returns early from the catch. Only after that does it call ResetRulerTabsDescription, RefreshListCtrl and SelectedControl on that pointer.

The service header now offers AlertFrame. It has a void form and a form that returns a value, taking a fallback, and both run the body through host::RunFrame with AlertInFrame. Other call sites in the plugin are moving to it. AddProperty and ScrollBarMoved map directly onto the void form. They keep the labels "Dynamic Control add property" and "Dynamic Control scrolling".

For AddCustomProperty I use the value-returning form with nullptr as the fallback. The lambda's explicit CMainPropertyDynamicCtrl* return type is not needed for Result to be deduced as the pointer. The caller then checks for null and returns early. This keeps the rule that a failed construction or insert never reaches the refresh or selection calls.

The lambda only returns the pointer when InsertRow completes. If InsertRow throws after the unique_ptr has moved in, the function still gets null. I could check the outcome with a separate bool, as the center command does. Using null on the pointer itself is simpler, because a successful insert never yields null.

A test should pin down three things:
- a throwing row constructor raises the alert with the expected text;
- a throwing row constructor leaves rows_ unchanged;
- in the custom path, a throwing constructor leaves the selection alone.